This source file does not follow the project's automatic formatting style. Some lines run past the column limit, case labels and single-line if/else statements keep their bodies on the same line, short lambdas are packed inline, and the camera model table puts many fields on one long row. Running the formatter over the file therefore produces a large diff, which buries real changes in reviews and blocks a clean format check. The file should match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The code works, but its layout is hand-made and the formatter disagrees with it in several places. The kModels table packs each CameraModel initialiser into one or two long lines: id, family, colour flag, model file path, sensor size, line time, readout overhead, the three booleans, and then the serial number pair. Several addOption calls in addZelOptions and addVextOptions go past the column limit, for example the kOptCentringFactor and kOptSyncOutput lines. The Range lambdas passed to ScalarOption are written inline. hasControlInterface writes "case X: return ...;" on one line, and addPostInitOptions writes both branches of its if/else on the condition's lines. This is style only, but every time someone runs the formatter on this file it rewrites all of it.

The cause is that this file was probably written or last edited without running the formatter, or under looser settings than the project's formatter configuration now uses. The same kind of drift is probably present in other files too: trailing comment alignment in structs, case indentation inside switch, one-line namespace forward declarations, and parameter wrapping in long function signatures. So this file is best handled as part of one project-wide formatting pass, not as a separate tidy-up.

I'll take the formatter's output as it is instead of hand-tuning it. I could keep the table compact by disabling formatting around kModels or by adjusting the configuration. But a disabled region is an exception that people have to remember, and changing the configuration would reformat every other file differently. With bin-packing off, the formatter puts one field per line for each model. That makes the table longer, but the booleans are easier to read by position, and a change to one field becomes a one-line diff. The serial number pair stays on one line with the closing brace. The lambdas that return Range for kOptExposure and kOptFramePosition become three-line blocks, and the InfoOption lambda for kInfoSensorTemperature gets wrapped around its call. Both look a bit heavier, but they are what the tool produces and will keep producing.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks change. The initialiser order in each kModels entry must stay exactly the same, because the fields are positional. For example, kCameraZelMonoNoSoftStart must keep false, false, true for softwareStart, inputControl and dma. The if/else in addPostInitOptions has no braces. Splitting it over four lines is fine, but nobody should add a statement under either branch later while assuming braces are there. The switch in hasControlInterface keeps its default returning false.

Nothing else in the file needs to change, and no tokens move. The companion edits in other files are the same kind of reformatting. For example, ScalarOption::fixed gets its lambda expanded in the same way, and the CameraModel comments are realigned. The whole pass should go in together so the tree is consistent under the formatter.

To check it, the existing tests should pass unchanged, since behaviour is the same. Comparing the build output, or at least confirming that a whitespace-insensitive comparison of the token streams shows no difference, would confirm nothing moved. Going forward, what should stay fixed is that running the formatter in check mode over this file and the rest of the tree reports no changes. A CI step doing exactly that would stop this drift from building up again.